Text drawn with the small glyph set is hard to read on light backgrounds. The clearest case is the shop's grey text on its pale label plates, where the thin white letters, tinted grey, almost vanish. The small glyphs should stay legible on light pictures, as the large glyphs already do, while still taking on the text colour and keeping their thickened shape when shrunk.

In InkGlyphPath the large set gets a soft top-to-bottom sheen and a dark rim. The small set is only stroked white at line width 4 and then filled. Because both sets are white, the text colour tints them. A pale tint such as grey on a light plate leaves nothing to separate the letter from the background. The large glyphs avoid this through their rim, and the small ones have no rim at all.

I want the small set to get the same kind of outline. I will stroke the path first with a wide, nearly black, mostly opaque line (width 10, a dark brown-black at alpha 0.85). On top of that goes the white stroke, now narrowed to width 3 so the letter body does not swell into the rim, and then the fill. I keep cairo_stroke_preserve throughout so the path survives each pass. Only the white core takes the tint, and the dark rim stays visible against light backgrounds. At a few pixels, a rim that is too wide could clog counters, so the small text needs checking by eye on both dark and light pictures. The header comment also has to change to say both sets carry the rim.